When a fast copy spreads one table's rows over several connections, or moves to another server in a host list, the per-table summary line does not say so. It should say where the copy failed over. When the copy is cut short, it should also count the rows after the stop row that still got stored. Without this, users misjudge what is in the target table.

TransferSummary builds one line per table. It reports warnings, retries, a cut-short row and a stop row, and ends with any server error. The report now carries two new facts. FailoverNote says where the copy lost its server and went on through another. RowsStoredPastStop counts rows past StoppedAtRow that other connections had already committed before one connection's commit failed for good. With a single connection, "cut short at row N" means nothing after N was stored. With several connections that no longer holds, and leaving it unsaid would mislead the reader.

I append the failover note right after the retries, ahead of the cut-short clause, so the line reads in the order things happened. I print the stored-past-stop count only when CutShort is set and the count is positive, using Plural for the row/rows wording. A stopped copy gets no such clause. Tests should cover a cut-short line that includes the count, one with a zero count that omits it, and a line with the failover note.